The main window's live-view controls do nothing yet. These are "Start/Stop Live Stream", "Full Screen", the channel buttons, "CAM2 Full HD", "Full HD FPS", "OFF", "PC Performance", "Multicast" and the overlay and channel lists. Users need them to start and stop the camera's live video, switch channels and view it full screen, since watching the picture is a core use of the tool.

TForm1's header declares the shell handlers (CheckBox5Click, CheckBox7Click), menu actions and key preview, but nothing for the live-view controls. The widgets exist, but no slot is connected to them. I'm declaring one handler per control, named after the control (Button2Click, Button21Click, ComboBox10Change and so on), so they match the other handlers. I'm also adding two private helpers. bindLiveView wires all the signals in one place and is called from the constructor after buildMenu. restartOnChannel lets the three channel buttons share one routine: it sets the channel and then toggles Button2Click twice instead of repeating the stop/start logic. An edge case is that with no view running, this starts one and stops it at once. That leaves the channel stored for the next start.

The handlers go in a separate source file. Each binding goes through runReported so errors get reported. Button2Click toggles on its caption.

A test should pin down that Start changes the caption to "Stop Live Stream" and shows Button7 and CheckBox7. Stop should restore the "Start Live Stream" caption and hide them again.